The XML attributes of a goo start are listed three separate times: in reading, in saving, and in the Flash export. Each place repeats the attribute names, their order and their types. Adding, renaming or retyping one of them means editing all three, and a slip quietly breaks saved levels or the export. I want the goo start's attributes declared once and shared by all three paths. Behaviour must not change: the same attributes in the same order, the same defaults when reading, and still only position and area in the Flash export.

Today `ElementGooStart::readXML` reads "x" and "y" into a local vector and assigns it to `position`. It reads "area" into a local that starts at `DEFAULT_AREA` and passes it to `setArea`, then calls `calcOtherVars`. Only after that does it query the three player flags. A missing flag keeps its current value. `writeXML` sets the same six attributes in the same order, followed by "priority". `writeFlashXML` sets only "x", "y" and "area", then the two shadow offsets. So the names and their order are written out by hand in three places, and the export's subset is a separate hand-written copy of the first three.

I'll use one static table of `XmlProperty<ElementGooStart>` entries. Each entry pairs a name with a lambda that returns a reference to the field. The same table drives `readXmlProperties` and `writeXmlProperties`, which lets the decoration element follow the same pattern. I prefer lambdas to member pointers because `position.x` is a nested field, and a reference-returning lambda reaches it directly. For the Flash export I'll write the first `FLASH` entries rather than keep a second table, so the names live in exactly one place. This puts x, y and area first and ties the constant to that order, which I'll state in a comment. I still need to check that the table's lambdas can reach `position`, `area` and the flags from outside the class, or whether the header has to grant that access.

The read defaults need care. Previously a missing position became a default-constructed vector and a missing area became `DEFAULT_AREA`. The generic reader leaves missing fields untouched, so I'll reset `position` and `area` before reading. That reproduces the old result, and the flags still keep their values as before. I then call `setArea(area)` on the value already stored in the member. I need to confirm that `setArea` doesn't skip its work when passed the value the member already holds. If it does, a fresh copy or a local would be needed.

One ordering shift follows from this: the flags are now read before `calcOtherVars`, not after it. I expect `calcOtherVars` depends only on position and area, but that needs a look. If it uses the flags at all, the new order is arguably better.

Tests should pin down several things. Writing and reading back must round-trip all six values. Saved output must keep the same attribute order with "priority" last. Reading an element with nothing set must give a zero position and `DEFAULT_AREA` while leaving the flags alone. The Flash export must contain x, y, area and the shadow offsets and none of the flags. The fuzz harness that saves goo starts into stages is a natural place to catch round-trip drift.